The course-layout tests are hard to read and to extend. Every test builds its synthetic lap record by record with loose helpers, then repeats the same setup: mm per pulse, car type, the average switch, the record count, running the layout, fetching the points. The drawn output is checked piecemeal. Helpers for loading generated logs also sit in the course support header, although only the log-file tests need them. I want each course case to read as a single short description of its lap, and the checks on what is drawn to be compact, so new edge cases at the table ends are cheap to add.

Today the course support header holds several kinds of helper. loadGenerated reads a generated log into the image the way the log-file menu does. putSample and putMarker write one record each. closedTurns computes a winding number over chords of a drawn lap. closingGap gives the distance from the last point to the first in units of the mean spacing. The test file keeps its own SyntheticLap, which owns a TestApp as a member and sets RecPtr to 0. Its samples and marker return void, and its layOut returns nothing, so each test has to call coursePoints separately and reach through lap.app.m and lap.app.f.

I'll move the lap builder into the support header and make it derive from TestApp, so m, f and pump are reachable directly. The constructor will take the car type and the average caption, defaulting to 0 and "OFF", because those are the two settings the cases actually vary. samples and marker will return the builder, and layOut will return the points. A whole case then becomes one expression, for example SyntheticLap(3, "ON").samples(599, 4, 83).layOut(1000). With that in place, putSample and putMarker no longer need to exist separately; their record layout moves inline. The record layout stays the same: signed lateral G in byte 0, speed count high byte in 12 and low byte in 13, and the kind byte in 6 for markers, with 255 for a lap and 254 for a segment. Truncating the count through uint8_t gives the same result as masking with 255.

layOut will set RecCount to n minus RecPtr rather than to n. The builder writes from record 0 and no longer assigns RecPtr itself, so this relies on TestApp leaving RecPtr at 0. I still need to confirm that default. Taking the difference keeps the count honest if a case ever starts elsewhere.

For the drawn output I'll add pic(), ops(kind) to filter the recording canvas, and texts(), which joins every printed text with "|". A test can then compare one string against the expected labels instead of a vector, and the free textsOf and extent helpers in the test file can go.

closedTurns is dropped from the header. The whole-turn checks will be phrased through position tests instead, such as distance from the picture circle or point-by-point comparison between layouts. Before removing it I have to check that nothing still calls it. closingGap keeps its meaning but is written as gap × (count − 1) / along, with no intermediate spacing. For fewer than two points it is still degenerate, so callers must keep asserting the point count first, as the start-up circle case does with its 599 points. loadGenerated moves out as well. The log-file test support now pulls in the generator and LogFile itself, so I need to make sure no course test still loads a generated log through this header. With both gone, the header no longer needs sstream, LogFile or LogGenerator, but it does need CourseLayout.h, because layOut calls Corse_layout.

The tests should pin what the old ones did: the start-up circle with 599 records closes within two spacings and fills the square. Beyond that they should cover the heading pulled to whole turns, standstill, the zero offset, the point and distance-step tables, and the exact texts printed. The guards at the ends of the tables are newly worth covering, now that building such laps costs only a line.